Several source files, including the RTTY/NAVTEX window and message viewer tests, have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, some lines run well past the column limit, lambdas passed to waitUntil are laid out inconsistently, and long brace-initialiser lists are crammed several entries per line. This makes diffs noisy and the code harder to scan. The wanted outcome is that these files match the configured formatter style: sorted includes, wrapped long lines, and consistent argument layout. No behaviour changes, and every test asserts exactly what it did before.

The test file for the RTTY window and the message viewer currently compiles and runs, but it does not match the formatter's output. The quoted local headers list "session_log.h" after "ui_fixture.h". The Qt block has QLabel after QPlainTextEdit. The standard headers run chrono, numeric, cstdlib, set, fstream, sstream, which is not sorted. Several statements go well past the line limit: the std::system call that pipes the CLI decode into cli.txt, the EXPECT_NE on that file's contents, the Capture.txt end-marker check, the markPeak computation in the spectrum test, and the QStringList comparison in the delete-window test.

What these lines share is that they do not match the formatter's output. The other files that change alongside this one show the same pattern: the main window's constructor initialiser list, the one-line functions in the viewer source, and the mixed-up include orders in the screenshot test. So the right fix is to run the project's formatter across all of them and accept what it produces. Hand-tuning a few lines would leave the files still out of step the next time someone formats them.

In this file that means sorting each include group alphabetically. I keep the existing blank-line grouping so that quoted local headers, the core/settings/ui headers, the Qt headers and the standard headers stay in separate blocks. Long calls get wrapped. Where a multi-statement lambda is the first argument to waitUntil and a timeout follows, the formatter puts the lambda on its own indented lines and the 10000 or 5000 after it. That is uglier than before, but it is what the tool gives. The pairs of tooltip hints in BaudotRowsSelectAndStepAsListed become one pair per line, which also makes adding a widget name a one-line edit. The Step list in SynopViewFiltersSaveAndPrint and the storeBulletin initialiser in the viewer fixture get rewrapped too.

The main edge case is string literals. The formatter must not split or join any text the assertions compare against. Examples are "--- End capture: 14-Mar-2026 11:00:00 UTC ---", the "Warning: Message is younger than 4 days. Really delete it?" prompt, and the concatenated "is no plain text (it holds NUL bytes, as UTF-16 does): " / "nothing imported" message. Adjacent literals may move between lines, but their content and order must stay the same. The same goes for the shell command built for schedule run, including " --clock 2026-03-14T11:59:30 2>/dev/null". Include reordering could in principle matter if a header depended on an earlier one. These are all self-contained headers, though probably worth confirming by a clean build.

Nothing outside formatting should change. The assertions, the timeouts, the expected id lists and the order of calls in each test stay the same. The companion files are only reformatted as well. The THauptformular constructor keeps the same initialisers in the same order, and the TDeletewindow and TRTTYText accessors keep their bodies and are only expanded onto several lines.

As for verification, no new test is needed. The existing suite is the check: the RTTY window, message viewer and screenshot tests should build and pass exactly as before. Running the formatter in check mode over these files afterwards should report no differences, which is what actually pins the result down.